Refreshing the favourites panel, the channel-source list or a channel draft is slow. Each one counts favourite-group members separately for every group and every type, which means many full passes over the channel list. These counts should be gathered cheaply. The favourites panel should also avoid refitting its columns when nothing it shows has changed.

Today, FavoritesPanel::UpdateGroups calls CollectFavoriteMembers(g, nullptr, kTv) and the same again for kRadio for each group. It then always calls FitColumns. FillChannelSources does the same pair of calls per group, and ChannelDraft calls CountFavoriteMembers(g) per group. Each of these calls walks every channel. So one refresh costs several channel walks per group, and on a large list that adds up.

I will add one method on SettingsDatabase. It walks the channels once with ForEachChannel, reads each record once and, for every group with a nonzero GetFavoritePlace, adds to the all count and, for kTv or kRadio only, to the tv or radio count. The result is a small struct of three arrays indexed by group. The counts should match the old per-group calls, which I still need to confirm for how CollectFavoriteMembers treats the type. I take this route because a per-group cache would need invalidating on every edit. The panel and the channel-source list then take the counts as an argument. The panel only writes text that differs and refits only when something changed. A test should compare the new counts against CountFavoriteMembers and CollectFavoriteMembers for every group, including an empty database.